zrxpack can write fisheye and cylindrical panoramas, but it has no way to make a full 360 x 180 degree equirectangular one, either from a photo (whole or cropped from a larger panorama) or as a synthetic test scene. It also writes files the viewer then refuses or shows wrongly. It accepts impossible lens values and plain pictures with no panorama description. It allows output names the viewer does not recognise, and it stores a plain strip given `--cylinder` unchanged, so the view comes out mirrored. Users need `--equirectangular` and `--synthetic equirectangular`, and clear errors whenever the output would not be viewable.

Today the tool reads any panorama or plain picture, applies the description overrides one by one, and writes the result. `--cylinder` only sets `info.cylinder = 1`. The values given to `--lensangle`, `--radius`, `--uorigin` and `--vorigin` are never range-checked. A plain PPM or JPEG with no override goes out with no usable description at all. The output path is judged only by its extension when the writer is chosen. The viewer, though, takes the three letters after the first dot of the file name. A name like pano.v2.zrj is therefore written without complaint and then refused.

The cylinder problem is a matter of layout, not a missing flag. In the viewer's cylinder, columns grow as the view turns left, and ahead sits at three quarters of the width. An ordinary photo strip reads left to right with its middle ahead. Stored as is, turning right shows what lies to the left in the photo. I could document the mirroring or add a separate flip option. It is better for `--cylinder` to remap the strip when the input is plain, so stored column c takes the photo's column (width + width/4 − c) mod width. Column 3/4 width then lands on the photo's middle. I remap only when the input is not already described, meaning not a cylinder, not equirectangular and with no positive radius, because a panorama file is already in the viewer's layout. The remap rewrites rgb, so I clear the indices and palette, which would otherwise be stale.

For equirectangular, the header writer, `SyntheticKind` and `PanoramaInfo` gain the keyword and its four crop fields (full width, full height, left, top). The command itself has to take the crop optionally. Since `--equirectangular` alone means the whole panorama, I take the crop when an inline value is present or when the next argument contains a comma. A comma cannot appear in a file name anyone would pass here, so this does not swallow OUT. Parsing uses sscanf with a trailing `%c` to reject junk. FW and FH must be at least 1 and at most INT32_MAX/2, and LEFT and TOP must fall inside them. The fit of the picture itself can only be checked once the input's size is known, so that check comes later in main and adds in 64 bits. Setting either kind clears the other, and giving both flags together is an error.

The range checks go in main for the same reason: the picture's size is needed. The lens angle must be above 0 and at most 1. The radius must be above 0 and at most the diagonal. Each origin must lie between 0 and the picture's width or height, inclusive. After all overrides are applied, anything that is neither cylinder nor equirectangular must have a positive radius and non-negative origins. Otherwise I refuse it with a message naming the three ways to describe it. For synthetic input that message says "the picture", since there is no input file name.

The name check looks at the last path component only, so dots in directories do not count. It compares, ignoring case, the three letters after the first dot with the text after the last dot. A name with no dot fails. This needs `strings.h` for strcasecmp. The usage text, the `--synthetic` error messages and the default-size note all have to mention equirectangular, and the usage should explain the naming rule and the plain-picture requirement.

Tests should pin down that the synthetic sphere places its compass markers at the projected columns, with north at the centre, east to the right and south at the seam. They should check that the header keyword is written bare for a whole panorama and with four numbers for a crop. On the command line, a three-number crop, a crop that does not fit and `--cylinder` combined with `--equirectangular` must each fail. A 64x32 picture at 36,18 in a 100x50 panorama, which fits exactly, must succeed. A plain strip given `--cylinder` should come out remapped so that its middle column sits at three quarters of the width.